Qt's own dialogs and message-box buttons (for example "Cancel") always appear in Qt's default language, whatever program language the user has picked. They should follow the stored language at startup and switch along when the language menu changes it, so the interface is not half one language and half another.

Today Main creates the core objects, connects the loader and calls SelectStoredLanguage, which sets up the program's own captions. Nothing there tells Qt which language to use, so standard strings such as QPlatformTheme's "Cancel" stay untranslated. I am adding a core UI routine, Qt_Sprache_Setzen, in core/ui/QtTranslation.h. Main calls it right after SelectStoredLanguage, because it has to read the language that call has just chosen, and before the splash text and any dialog can appear. frmMain::mnuLang_Click calls it too, after OpenLanguageEx, so a switch at runtime also reaches Qt's strings. Changing languages repeatedly must not stack translators, so switching back and forth has to land on the right text each time.

Because frmMain moves to mainwindow/ui/frmMain.h, every include of frmMain has to be updated to the new path. The startup test pins the behaviour. With German stored, the Qt string "Cancel" reads "Abbrechen". After switching to English it reads "Cancel", and after switching back it reads "Abbrechen" again.